One list-layout test no longer fits. QualifierTellsTwoListsApart pins how a qualifier such as "Search" keeps a saved list layout apart from the plain list's keys. Going forward the suite should not depend on that detail, and the remaining save/load coverage should still pass.

Right now QualifierTellsTwoListsApart saves one column through SettingsManager::SaveListLayout under "DVDList" with qualifier "Search". It then asserts that DVDListSearch_HeaderCount reads 1 and that DVDList_HeaderCount is unset. Last, it loads with an empty qualifier into a three-column ListLayout and expects all three columns to stay. So the test fixes exact key spelling and the separation between qualified and unqualified lists. That is the part being dropped. This fits a wider cleanup of tests tied to specific helpers; FitOnScreenTest is going the same way.

I'm deleting the case rather than rewriting it around new expectations. SaveWritesEveryKeyWithItsKindInOrderInOneTransaction and NothingStoredLeavesTheListAlone stay, so writing every key and leaving an unsaved list alone remain covered. I still need to check that no helper such as ReadSetting or Columns ends up unused. I also need to check whether LoadListLayout and SaveListLayout keep their qualifier parameter, and whether any other test relies on qualified key names.